The .reg file parser and writer (RegFile, ParseRegFile, WriteRegFile and related types) live in an internal namespace and header. Tools and tests outside the library reach into that internal API to use them. They should instead be part of the library's public vlt API, so other programs can depend on them cleanly.

Today the fuzzer includes "internal/regfile.h" and names vlt::internal::RegFile, vlt::internal::RegFileError and vlt::internal::ParseRegFile and WriteRegFile. It parses the input, writes it back out, reparses that output, and aborts with the line and message if the reparse fails. The command-line tool and the regfile tests use the same internal names. They also use ExportRegTree, ImportRegFile, SplitRootKey and the UTF-16 byte helpers. Nothing here is wrong in behaviour. The problem is that these entry points are used as a supported interface while they sit under internal.

I move the header to vlt/regfile.h and the declarations into namespace vlt rather than adding public wrappers or aliases on top of the internal ones. Wrappers would leave two names for one thing. Every caller then needs its include and qualifiers updated: this fuzzer, the tool, and the tests. The tests now pull ExportRegTree and ImportRegFile from vlt/regtransaction.h, and the tool also picks up vlt/machine.h and vlt/message.h. The fuzzer's round-trip logic stays as it is, and it keeps pinning down that whatever WriteRegFile emits parses again.